The median-and-quartiles summary of timed runs lives privately inside this benchmark file, so no other code can use it and it cannot be tested by itself. It should be shared and testable, while every figure this file reports stays exactly the same.

Today the file defines a Spread of median, low and high in its anonymous namespace. spreadOf copies the run times, sorts them, and takes the median as the middle element for an odd count or the mean of the two middle elements for an even one. low is v[n/4], and high is v[(3n)/4], guarded against running past n - 1. The timing code around it, millisecondsOf and its callers, needs none of that to stay local. I will move the struct and the function, unchanged, into a small header of their own and include it here. I prefer that to copying the function into each place that wants it, since copies drift, particularly in off-by-one quartile indices.

Because a header can be included from several files, the function there has to be inline, or live in its own source file, so it is not defined twice. This file may still need <algorithm> or <vector> for other code, so its includes need a check. A test should pin down the odd and even medians and the quartile indices for small counts: with one value all three figures are that value, and with four sorted values the median is the mean of the middle pair, low is the second value and high is the fourth.